The data-file rules that decide two things at start-up and on import are only reachable through the main window. One rule counts the ponds that still have no real region. The other rebuilds the photo lines of an imported data file so they point into the photo folder. Because they can only be reached that way, their edge cases go unchecked. I want both rules to work on a plain record table and be tested directly. The tests should cover region bounds, other record kinds, refused and dropped photo entries, and lines that must never be touched. These counts drive user prompts and rewrite user data, so mistakes matter.

Records in the table are blocks of 20 lines. The kind sits on the first line of each block, at k*20+1. The region is ten lines further on, and the photo line is seven lines further on. The pond-region count and the photo-line rebuild probably depend on window state today, such as the settings, the language texts and the open store. The start-up tests can only check them through a full window. That path is slow to set up and hides the boundary cases.

I want both as functions in `record_layout` that take a `RecordTable` and an end position. The pond count also takes the two "unset" texts as a list, so the test can pass "Non défini" and "A choisir" without loading a language file. The photo rebuild takes the target folder and returns totals of refused and dropped entries. With the texts and the folder passed in, and the totals handed back, the window only has to supply its values and report the numbers. That keeps the rule separate from the prompting. The window code that now does this work will need to call the new functions. I still need to check its callers and the start-up `pond_regions` test against them.

For the pond count, the data-driven cases pin the rules exactly. A region of four characters or fewer counts, so "Nord" counts and "Alpes" does not. An empty region counts, as does either unset text. Real regions do not count. Each case also ends with one fish record. In one case that fish has the short region "x" on line 10, and it must still not count, because only ponds count. The end passed in is records*20, so the trailing fish record is inside the range and is truly examined rather than skipped by the bound.

For photos, I build four records: a fish, an analysis, a plant and a pond. The fish line holds a good entry and one whose path starts with "../". The "../" entry is refused, and only "[001]/exp/photo/koi.jpg" with its caption and terminator remains. The pond line ends with a bare "[002]b.jpg" that has no caption and no terminator. That entry is dropped, leaving the rebuilt first entry. The analysis record has "7.2" at the same offset. That is a parameter value, and it must come out unchanged. So the rebuild has to look at the record kind and not treat every seventh line as photos. The plant's empty photo line must stay empty rather than gain a stray terminator.

The test should check exactly one refused entry and one dropped entry, and the exact rebuilt texts. Comparing whole strings, including the s254 and s255 separators, catches renumbering or missing terminators.